The capture tool's UI tests check titles, menus, dialogs and messages, but nothing about what the main window draws. Two visible behaviours should be pinned down. Before any capture, the client area below the tool bar should be plain white. After a capture, when the user answers No to the Japanese "save the image?" question, the captured image should stay on screen, and the rest of that row beside it should be cross-hatched in the button face colour over white. A regression in either would go unnoticed today.

The tests drive the real executable. `start_meridot_in` launches it, and `press` answers message boxes. The assertions all go through window titles, menu texts and message text, never through pixels, so painting is unchecked. There is already a `grab_client` helper returning a `Pixels` with `width`, `height` and `at(x, y)`, which is all I need to read the client area.

For the fresh-start case I check every pixel from just below the tool bar to the bottom of the client area. The start row is `GetSystemMetrics(SM_CYBORDER) + 20`, which probably matches the tool bar height plus its border. Each pixel must equal 0xFFFFFF. I use `ASSERT_EQ` with x,y in the message so the first bad pixel stops the loop and says where it is. For the Japanese flow, after pressing `IDNO` I call `settle`. I then poll with `wait_until` for up to 3000 ms, because the repaint after the dialog closes is asynchronous.

The region I sample is rows 21 to 52 and columns 32 to 128, capped at the client width. I classify each pixel as face colour, white or other. `GetSysColor` returns a COLORREF in BGR order, while the grabbed pixels compare as 0xRRGGBB, so I swap the red and blue bytes before comparing. The test requires no "other" pixels and more than 300 each of face and white. That pins down a real hatch pattern rather than a solid fill, and it tolerates theme differences in the face colour.